The canvas on screen and a PNG export of the same document do not always produce the same pixels. The screen paints the items in view directly, in two halves on two threads when there are many items. It locks any item drawn by both halves, because an item keeps its pen, brush and working path between draws. The export takes a different route. At zoom 1 the view should show what the export writes, apart from tiny rounding at the picture's edges. Large views should also make use of every core, not just two.

Today PaintItems counts the entries whose paintBounds meet the visible canvas rect. If parallelPaint is on, at least ParallelItemThreshold items are in view, the clip's longer side reaches ParallelMinimumPixels and the machine has two or more hardware threads, it cuts the clip in half across the longer side. Each half paints on its own thread through a separate QImage header over the same bits, with a clip rect and the canvas transform. An item that meets both halves is drawn under one of the 64 mutexes in itemLocks, chosen by hashing the item pointer. That protects an item's mutable drawing state, but it means two threads still call into the same item's Draw, just serialised. More importantly, this is a different painting path from the export's, so antialiased edges can land differently from the exported PNG.

The export already records into a DisplayList and plays it with PlayInBands, which cuts the image into bands of rows and promises the same pixels for any thread count. If the view records its items once, on one thread, and plays that recording, then no item is ever drawn from two threads. The mutexes, the band splitting and the shared-item test can all go, and the screen follows the export's rendering path. Recording in the current thread with the canvas transform and antialiasing set keeps item Draw calls exactly as they are.

I'd rather not keep the two-band scheme and patch its output, because that path is inherently separate from the export's. The split was also fixed at two threads. With PlayInBands I can pass hardware_concurrency, clamped to at least 1, when the parallel test passes, and 1 otherwise. The hardware-thread check then drops out of the condition. The count of items in view is now taken while recording rather than in a separate pass, and the threshold test moves after recording.

PlayInBands currently covers the whole image, but the view only repaints its clip. So PlayInBands needs an area parameter, defaulting to empty, which means the whole image, so the export's call still works. The area is intersected with the image rect. Bands are rows of that area, each band rect spans only the area's columns, and a single thread uses a single band. An empty intersection returns early. In PaintItems I also return early on an empty clip, since playing an empty area would otherwise mean the whole image. The DisplayList is built at the image's width and height, which the header requires.

Edge cases: the band count must still be at least 1 for short areas. The last band's rows are bounded by painted.bottom() + 1 rather than the image height. With one thread the old clamp on height / 32 no longer matters. Headers and the includes for array, mutex and cstdint go, and display_list.h comes in. In the export tool, whether the malloc_trim call after reading still pays off needs a look; this work probably drops it.

The existing test that bands and clips paint the same pixels should still hold. I'll add a check that at zoom 1 the canvas region of a single-threaded paint matches RenderExportImage for the same canvas. The comparison starts at the canvas origin, which must be a whole pixel, and skips the first row, where the ruler's edge sits. The largest per-channel difference should be at most 2, to allow for edges cut by the picture's sides.